CategoryPage exposes its child widgets as public members: the country combo, the filter field, the station table, the count label, the web view and the player controls. Tests and benchmarks reach into them directly, so every change to the page's internals breaks outside code. The page is now keeping those widgets to itself, and the catalogue benchmark's page rig must stop depending on them. It should still find the station table, count label and filter by their object names on a shown TV page. It should still report how many countries and rows the page lists, and the benchmark numbers must not change.

The benchmark's PageRig builds a CategoryPage for Category::TV. It looks up four widgets through a templated helper, widget<T>, which calls findChild and aborts with qFatal when a name is missing. It builds each name from a prefix plus categorySuffix(Category::TV). It keeps a QComboBox pointer only so that openPage can report rig.countries->count() as the "countries" counter. The page is losing its public widget members and is getting a narrow API instead, with countryCount(), currentCountry() and similar. Holding the combo pointer from outside is now the kind of reach-in we are removing.

I will drop the combo pointer and read the counter from page->countryCount(). The rig still has to paint the table viewport and the count label, and a widget has no other way to reach them. So I keep looking those up by object name: lvStations_TV, labStations_TV_Count and edFilter_TV, written out in full, since the rig only ever builds the TV page. I move the lookups after resize and show, right before processEvents.

I also drop the qFatal helper. Plain findChild is simpler, but a renamed widget would then give a null pointer that paint() dereferences. That fails loudly enough in a benchmark, though less clearly than a named fatal message. I rename stations to table, which reads better next to count. A quick run should confirm that the countries and rows counters still show the same values as before. The tests in other files are switching to child<T> lookups and page accessors at the same time, so nothing outside should still touch the removed members. That still needs a compile of everything to confirm.